The main window (MDIForm1) today is welded to the whole optimizer. It holds an optimizer::Optimizer reference, calls its create, load and unload steps directly, wires and unwires the tray itself, and reads the "Hide at startup" checkbox by name. As a result the shell layer cannot be built or tested apart from the optimizer. The main window should only know the small set of things it needs from whatever fills its client area: load it, unload it, show a panel, get its window, and ask whether to start hidden. Tray wiring should live elsewhere, with the application code.

Today MDIForm1 keeps an optimizer::Optimizer& and reaches deep into it. Load calls optimizer_.Create(mdiClient_), then ConnectTray, then RamDef_Load. It shows optimizer_.window().hwnd() and returns early when the window's "Check3" checkbox has value 1. Unload calls RamDef_Unload and, if the optimizer window exists, DisconnectTray. ShowPanel forwards to the window as well. Because of this the shell header needs a forward declaration of optimizer::Optimizer, and the shell knows about control names and tray hookup that are not its job.

I want the window to depend on a narrow ClientPane interface with Load(HWND), Unload(), ShowPanel, Window() and HideAtStartup(). The application layer then provides the concrete MainWindow that owns the tray connection. So I drop final from MDIForm1, and I remove ConnectTray and DisconnectTray from it. ShowWithPanel becomes public so the tray menu and the panels, which now live outside the class, can still bring the window back. An alternative is to keep the Optimizer reference and only hide the checkbox lookup. That would leave the shell depending on the optimizer, so the layering would not improve. The kAppTitle constant duplicated here and in TweakPacks moves to a single win32::kAppTitle. Includes switch to paths rooted at each layer's directory.

The load order needs care. The pane's Load must create the window before ShowWindow(pane_.Window()) runs. The tray test sets trayMenu.window only after Load, since the window exists only then. Unload must stay guarded by unloading_ and must still disconnect the tray inside the pane. The existing tests now construct app::MainWindow with app::Optimizer. They should still show that a hidden start leaves the main window off screen, that exiting from the tray asks the question, and that the tray menu brings the window forward.